The program polls the meters but raises no alarms. It does not notice when a value leaves its allowed range, and it does not notice when a meter stops answering. The limits kept in the alarm table and the communication-loss count in the settings file are never used. Alarms should be judged on every poll. Each alarm should be written into the history alongside the values. An alarm still unacknowledged when the program exits should wait for acknowledgement again at the next start. If the limits table cannot be read, the user should be told which file failed and why.

Today the application object builds the line in InitInstance. It loads the meter configuration, creates MeterLine and a BrokerWatch over its watched values, then builds the main frame. startRecording opens the HistoryRecorder, reports a history that cannot be opened, and then opens the SetStore and the WriteLogger. The destructor resets members in order: frame, watch, write logger, sets, recorder. Nothing judges polled values against limits, and nothing counts missed answers. The limits table exists, but no code reads it at start, and there are no setting keys yet for Alarms/commloss and Alarms/beep.

I want the application to own a LineAlarms object and have it follow the meter line, the same way WriteLogger follows it. The header gains an alarms() accessor that returns null before the line exists. I create it in InitInstance right after the watch and before the frame, so the frame, and probably an alarm window, can reach it. Loading the limits gets its own public method, loadAlarmLimits, rather than living inline in InitInstance. The limits dialog that stores new limits can then call it to take them again. It returns false when the table cannot be read, so the caller knows the old limits still hold.

loadAlarmLimits reads Setting::AlarmCommLoss and parses it as an integer. If the value is missing, not a number, or negative, it falls back to LineAlarms::DefaultCommLossAfter. Zero is accepted, since the settings comment says 0 turns the alarm off. The limits come from AlarmLimitsStore in the data directory. If load returns nothing, I show an error built from the new kAlarmLimitsCannotRead text. It names the native path of AlarmLimitsStore::FileName and includes store.errorText(), under kCaptionError. On success I walk every address from 0 up to Modbus::MeterCount and call setLimits with limits->value(address). A meter with no row then gets default-constructed limits, which also clears anything left from an earlier load. The comm-loss count is applied before the table is read, so it takes effect even when the table fails.

Recording belongs in startRecording. I connect LineAlarms::happened to HistoryRecorder::recordAlarm so every alarm lands in the history file with the values. If the recorder has a store, I pass its unacknowledgedAlarms() to restoreUnacknowledged. That way alarms left open at the last exit come back to be acknowledged. When the store did not open, I skip the restore instead of dereferencing null. The user has already been told about that failure.

Teardown order matters because LineAlarms is connected to both the meter line and the recorder. I reset lineAlarms after lineWatch and before the write logger, sets and recorder. That way no alarm is emitted into a recorder that is already gone. While I am in the write-log status message I reflow its long argument expression; its behaviour does not change.

Tests should pin down the comm-loss parsing: a missing or garbage value gives the default, a negative value gives the default, and 0 is kept. An unreadable limits table should raise exactly one error prompt, with the file path, and return false. Addresses absent from the table should get empty limits. A happened signal should reach recordAlarm. Unacknowledged alarms saved in the store should be restored on the next start. Destroying the application while the line is live should not touch a freed recorder.